Several grid test fixtures each copy the same setup: a grid resized to 601 by 225, column 0 set to width 150, then shown and waited on until the window is exposed. The copies can drift apart. These tests also sit in the global namespace even though the UI types now live in namespaces. The grid tests should share one shown-grid fixture and live in the project's test namespace.

The caption encoding test today derives CaptionEncodingGridTest straight from ::testing::Test. Its SetUp resizes a DamageGrid member to 601 by 225, sets column 0 to width 150, shows it and asserts QTest::qWaitForWindowExposed. DamageGridMouseTest has exactly the same SetUp and member. I will move that into a shared ShownGridTest base in ShownGrid.h. The fixture then keeps only captionColumnOf, which still reaches the inherited grid by name. This base must expose a protected member called grid and run the same setup, including the exposure assertion, so the pixel comparisons still see a shown header. The viewer and main-window fixtures are getting the same treatment at the same time.

I am also wrapping the file in dmg::test around the anonymous namespace. DamageGrid now lives under ui, so I add a using-declaration for ui::DamageGrid rather than qualifying every use. The Spelling helpers and fileOf move into the namespace unchanged. There is no new behaviour to test. The existing TEST_F cases, EitherEncodingDrawsTheSamePixels and Windows1252CaptionsHaveTheirLetters, should pass unchanged, and that confirms the shared setup matches the old one.